The BarButton hover-fade test depends on the real wall clock. It backdates `hoverStartMs` using the JUCE millisecond counter, then spins the message loop and measures elapsed real time. Because of this it can only make loose assertions: ±0.08 at the midpoint, ±0.1 after reversing, and "at least 140 ms" for the full fade. It also becomes flaky on a loaded machine.

I want the test to control time itself. Then it can check the midpoint value, an exact reversal with no jump, and that the fade is not yet complete one millisecond before 150 ms but completes at 150 ms.

The test currently mixes two approaches. For the midpoint it sets `hoverStartMs` to `juce::Time::getMillisecondCounter()` minus half the fade. For the end of the fade it starts `fadeHoverIn`, runs the real message loop until `hoverAmount` reaches 1, and checks that at least 140 ms of real time passed. Any scheduling delay between reading the counter and calling `timerCallback` moves the sampled value. That is why the tolerances are so wide. The final check can only bound the fade from below, and only approximately.

The button now reads time through `MillisecondClock::now()`, and the test support provides a `DrivenClock` that the test can advance by hand. So I declare a `DrivenClock` at the top of the test. Then `startHoverAnimation`, `advance(hoverFadeMs / 2)` and `timerCallback` give an exact half-way sample, and I can tighten the midpoint check to 1e-4. The reversal check becomes an exact float equality, because no time passes between capturing `reached` and the next callback. The `settleHover` helper should also compute from `MillisecondClock::now()` instead of the JUCE counter, so it stays consistent with whatever clock is installed. I also need to check that the other time-dependent tests in the file still behave when no `DrivenClock` is active.

For the end of the fade, I prefer bracketing the boundary over measuring elapsed time. I advance to 149 ms, call `timerCallback`, and expect `hoverAmount` to be below 1. Then I advance one more millisecond and let the button's own timer finish the fade inside `runMessageLoopUntil`. That last step checks that the real timer is still running and reads the driven clock; calling the callback directly would skip this. Because the clock is fixed, the default timeout is enough and the explicit 1000 ms can go.

Boundary cases matter here. At exactly `hoverFadeMs` the fade must count as complete, and one millisecond earlier it must not. The test should pin down both sides, along with the smoothstep midpoint and the lack of a jump when the fade reverses.